Two problems in the folder list. When I open a folder that exists but cannot be read, such as one I have no access to or a drive that is not ready, the list silently jumps to some other folder and never says why. It should stay where it is and tell me the folder could not be opened, and give the reason. Also, in deeply nested folders the fixed step per level pushes the names to the right until they are cut off. Deep levels should step in less, so the names of the open folder and its subfolders stay readable. This should also hold when the list is resized.

Today `openItem` calls `setPath(folder)`. Whenever the result is anything other than `FolderAccess::Opened`, it falls through to `openNearestExisting(folder)`. That fallback suits a folder that has vanished since the list was drawn. It is wrong for a folder that is still there but refuses to open: access denied, or a drive that is not ready. In those cases the user asks for one folder, is quietly taken to a parent, and learns nothing. The cause is that all non-opened outcomes are handled as "gone".

I split the outcomes. I probe the folder first and map the error with `folderAccessFor`. `Opened` goes to `open(folder)`, and `NotFound` keeps the old nearest-existing behaviour. `NotReady` and `Failed` show a warning through `showMessage`, built from `displayText(folder)`, a fixed Japanese sentence and `reasonForError(error)`. Probing myself, instead of reusing `setPath`'s return value, is what makes the raw error available for that reason text. That needs the message-box header. The display and reason helpers probably come from the undo/rename header, which I still need to confirm. I also need to check that `probe` followed by `open` matches whatever `setPath` did beyond opening, so the two paths cannot drift apart.

The second problem is layout. The indentation is fixed at 10 pixels, so every level of ancestry costs that much width. Deep paths leave the subfolder names almost no room. A fixed smaller value would make shallow trees cramped for no gain. So I keep 10 for anything up to three levels deep. Beyond that, I compute a step from the space actually available.

The deepest level shown is the open folder's depth plus one if it has children, and its own depth otherwise. The room is the contents width, minus the vertical scrollbar's width when the ancestors, the open folder and its children will not fit in the height. The wanted width is the widest size hint among the open folder and its children. The step is (room − wanted) / level, clamped between a least value and 10. The least value is 2 pixels, unless even that would leave under 64 pixels for a name; then it drops to 0. The wanted width is capped at room − level × least. A name wider than the list gets cut anyway, so it should not drag the step below what is needed. Because the fitting only happens when the level exceeds 3, the division by level is never by zero.

The fit has to run whenever the inputs change. One place is in `rebuild`, after the tree is filled and before `scrollToItem`, so the scroll uses the final geometry. The other is a `resizeEvent` override, because the width changes the result. The override needs a declaration in the header next to `fitIndentation`. `setIndentation` is called only when the value actually changes, which avoids needless relayouts. If there is no open entry, the function returns and leaves the indentation alone.

Tests should pin down the following. Three levels or fewer keep 10 pixels regardless of name length. A deep folder with long child names gets a smaller step that is never below 2 pixels while 64 readable pixels remain. In a very narrow list the step can reach 0. Widening the list restores the step up to 10. On the open side, a folder that went missing still lands on the nearest existing folder. A folder that exists but fails to open leaves the current folder unchanged and shows the warning with its reason.